The Base64 decoder accepts a malformed final group. Once it meets an "=" it stops reading, so input that is cut off after the "=" (such as a group of three characters ending in "=") or that has a stray character after it still decodes as if it were valid. The whole last group should be read and checked before decoding stops, and it should be rejected if it is short or holds an invalid character.

Right now `Decode` handles each group by calling `next()` up to four times and decoding each character through `decode_table_` as it goes. The moment it sees "=", it emits one byte if that "=" is the third character or two bytes if it is the fourth, then returns `finish(true)`. The characters after that "=" are never read. A group like "xx=" followed by end of input succeeds, because the fourth character is never asked for. A group like "xx=" followed by an invalid character also succeeds, because that character is never looked up. Only a failure from `next()` or a `kInvalid` lookup before the first "=" is caught.

I'll keep one early check: if the first character of a group is "=", it still ends the data at once, since that is the end marker after complete groups. After that I read all four characters into an array. An "=" is skipped, but any other character must pass the table lookup, and a negative return from `next()` fails the group. Only once all four are read do I emit bytes, stopping at the first "=" in the second, third or fourth slot. The byte arithmetic stays the same. Tests should check that "xx==" and "xxx=" still give one and two bytes, and that "xx=" at end of input and "xx=" followed by an invalid character now fail.